When a raw text that already carries its own check code and CR is sent through a board as an ordinary, line-framed request, the board still adds its own check code and CR, so the PLC receives a doubled code. A board should read such a text the way a line's station does, up to the first CR, and send the bare command regardless of how the text was written.

Today `board_raw_text` skips to the frame's start character. It trims the check code only when the caller sets `kRequestRawStationMinus1` (the `as_is` argument) and the frame ends in CR with a valid code. Without that flag it returns whatever `plc_frame_in` gives, own code, CR and anything after it included. The board then adds its own code, so a text framed once more goes out wrong. A line's station treats the same text by the rule of taking the frame to the first CR. I'll make the board follow that rule and drop the `as_is` argument. `ExecBoardText` then calls it with the text alone.

The new logic cuts at the first `kFrameEnd`. If there is none, the frame goes as found. A continued frame, one whose "&" sits before the CR, goes without only its CR, since the board sends that as it stands. The same holds for a frame too short to hold `kCheckCodeChars` after the head, or one that fails `test_check_code`. Otherwise both the code and the CR go. The test gains a case that passes `with_code` with no flags and expects the plain command. The existing cases stay as guards.